The Seeker page's location box misreads some folder names. A folder whose name contains ">", "<", ";" or leading or trailing blanks is parsed as a level prefix or split into a list, so the search lists something other than the folder that was checked, or skips it. Lines that hold several ";"-separated items with prefixes are also not handled per item. The page and the command line should search exactly the folders the user meant, each one existing.

Today seekerLocationItem looks for the first ">", or failing that the first "<", trims what follows it, and checks whether that folder exists. It then returns the whole line with a "/" appended, and buildSeekerCriteria joins those lines with ";" into the location string. TargetPaths later splits that string and parses it again. So a folder named "a;b" is split in two, "2>x" loses its first two characters, and a line holding a ";" list is checked only as one folder, which usually fails. What the search reads can differ from what was checked, because the line is parsed twice and made absolute later.

I'll have each line resolve to explicit roots, each absolute, ending in "/" and verified to exist, and pass them through a new setFolders on TFileCriteria that TargetPaths places without parsing. Location is set empty, because a ";" string cannot carry such names. The exact line is tried first, and only if it doesn't exist do I split it and parse the prefixes per item. A bare "2>" is skipped because it would otherwise become the working folder. TFileCriteria's Assign and Clear must copy and clear the folders too. Tests should cover names containing ">" and ";", names with surrounding blanks, mixed lists where some items are missing, and prefixes overriding the recursion values.